Exported pages come out bigger and slower than they should. A TIFF is written uncompressed, and an opaque page still carries an alpha channel it never uses. PNG and JPEG go through Qt's generic encoders, which are slow on large posters. Opaque pages should be written as plain RGB wherever the format could hold alpha, while transparent pages keep their alpha. TIFF should be compressed, and PNG and JPEG encoding should be faster. Other exporters, such as a page rendered in bands, also need the same safe temporary-file write, with the same cancel and disk-error handling.

Today `writeImage` sends everything except GIF and PDF through a `QImageWriter`. JPEG gets quality 100, and both JPEG and BMP are flattened on white. Any other premultiplied page becomes `Format_ARGB32`. TIFF gets no compression setting, and nothing checks whether the page really has transparency, so an opaque page can land in the file with an alpha channel. PNG uses Qt's encoder and its default filtering and compression, which is slow for a big page.

For PNG and JPEG I am moving to dedicated encoders. The PNG writer is a new zlib-based one. It filters each row with Sub or Up and deflates blocks of rows into parts that can be joined, which lets large pages compress in parallel. JPEG gets its own writer called with a quality constant of 100, so the quality stays what it was. Both sit in `writeImage` as branches next to GIF and PDF. In the remaining `QImageWriter` branch only BMP is still flattened. I still need to check that the JPEG writer itself handles a transparent page by drawing it on white, because `writeImage` no longer flattens it. For TIFF I set LZW compression (Qt's value 1) and convert explicitly. Pages with alpha go to `Format_ARGB32`. Pages without alpha go to `Format_RGB888`, which makes Qt write three samples per pixel. Other formats keep the old conversion from premultiplied to ARGB32.

Converting a poster-sized page allocates a full copy, and `convertToFormat` returns a null image when memory runs out. Handing that to `writer.write` would give a vague error. So a null result now fails the write with "Not enough memory to encode the page." and otherwise reports the writer's error string.

The second need is reuse. `writeFileWith` already does the temporary-file dance of checking the name, opening, then cancelling or committing, but it only takes a `std::function`. It also trusts the encoder to notice device errors on its own. I am renaming it `writeEncodedFile`, typed on a `FileEncoder`, so a banded JPEG renderer can probably stream into it too. Inside, it wraps the file in a `WriteGuard`. If the guard saw a failed write, the encode counts as failed and the guard's reason replaces whatever the encoder said. The order of checks also changes. Cancellation is checked first, so a cancelled export always reads "The export was cancelled." even when the encoder also returned false. After that comes an ordinary failure, which cancels the file and names it, and only then the commit. `writeImageFile` keeps its format and null-image checks and calls `writeEncodedFile`. Its guard nests with the one already inside `writeImage`, which should be harmless. The header needs the new name and the encoder type, and every caller of the old name must be updated.

Edge cases to keep in mind:
- A premultiplied page whose alpha is all 255 still reports `hasAlphaChannel`. Callers that know a page is opaque should hand over `Format_RGB32` so it is written as RGB.
- The full-disk test must still get the strerror text for the new PNG and JPEG paths, and the surrounding guard in `writeImage` should keep that working.

The test should write an opaque page to PNG, TIFF, BMP and JPEG, and a page with one transparent pixel to PNG, TIFF and JPEG. It then reads each file back and checks the size, whether alpha is present (only transparent PNG and TIFF keep it, and JPEG never does), and that the pixels stay close to the source. It should also check that the TIFF is smaller than an uncompressed one would be.